The rating window only works in US customary units: feet, cfs and acre-ft. An engineer working in metric has to convert every input by hand and then convert the results back. Tables they bring in, such as hydrographs and storage–outflow pairs, are read as cfs and acre-ft with no warning. The window should be able to start in SI (m, km, m3/s, 1000 m3) when launched with `--units si`. Help and usage text should document this option. A table whose header names the other system's units should be refused with a clear message, not misread.

The message table now describes the window's command line as only `[--help] [--version]`. The usage line in HelpWindow and WindowUnknownOption both say so. Any other argument, including a units choice, gets the unknown-option refusal. The command-line module will now accept `--units us|si` or `--units=si`, and StartingUnits picks the last one given. So the help text has to show `--units us|si` in its usage line and explain `--units si` with the SI units spelled out. The unknown-option usage must match. I also need a separate WindowBadUnits message for a value that is neither us nor si. Lumping that case in with unknown options would be misleading, since the option itself is fine. That message echoes the bad value and shows the correct form.

The second gap is in table reading. ReadHydrograph and ReadStorageOutflow are gaining a units parameter, and they are meant to refuse a header that names the other system's unit, such as "Flow (cfs)" when SI is chosen. I could silently convert instead. But the flows and storages feed straight into routing, and a quiet conversion could hide a mistaken file. Refusing and telling the user both remedies is clearer.

So I am adding TableOtherUnits. It names the unit found, the system it belongs to and the system chosen, and suggests choosing the other system or supplying the table in the chosen units. It sits beside the hydrograph messages, so it probably gets the same row prefix they do. The existing PairsCells still speaks only of acre-ft and cfs; I still need to check whether SI callers need variants.

Tests should cover several things:
- the help text contains the new option;
- `--units xyz` yields the bad-units message;
- a "Flow (cfs)" header read under SI is refused with the placeholders filled in.